After an unhandled failure the application shows a box and then runs the recovery that refreshes the open project's views. Today that recovery can run while a modal dialog or menu is still running its own event loop. For example, a failure told inside a site picker rebuilds pages that the picker's caller still holds. The recovery must wait until the outermost handler has returned and no modal window is open.

Bursts from events no user gives also produce too many boxes. One fault can break the paint of many widgets. A restarted timer fails under a new id. A message can contain a changing count. Each of these opens a new box. One box per burst is wanted.

Today the box is told from a queued call, and the recovery follows the box. A failure of an event no user gives is keyed on its place: the receiver, the event type, the timer id and the hash of its text. A place is told once, then held, and its repeats are only logged until it runs once without failing. Nothing decides where the recovery runs. If the box is told while a dialog's exec() or a menu is spinning, the recovery rebuilds the views underneath a caller that still holds pointers into them. Queuing the recovery is not enough, because a queued call is also delivered inside the nested loop.

So I count the handlers running on this thread with a thread_local depth, raised and lowered in notify() by a small scope object. In Recover() the recovery is "under a running loop" when that depth is above one, since the handler delivering the current event does not count. It is also under a loop when QApplication::activeModalWidget() is not null. The second check matters because a modal dialog may be exec'd outside any handler, and then depth alone says nothing. In that case I set m_recoveryWaiting. When the outermost handler ends, the scope's destructor calls QueueWaitingRecovery(). That function queues the recovery only once no modal window is open, and m_recoveryQueued keeps it from being queued twice. Keeping m_recoveryWaiting atomic lets the destructor read it cheaply as every outermost event ends, without the mutex. I also add IsRecoveryWaiting() for tests.

For bursts, keying on the receiver is too fine. A fault in shared drawing code fails every widget it touches, and each of those widgets is a new place. I add a time window: while the burst's box is up, and until m_burstQuietTime has passed since that box or the last such failure, any further burst-kind failure is only logged. That is JoinsToldBurst(), which holds the failure's place and restarts the moment. m_tellingBurst records that the failure now being told is of that kind, so failures from user actions never open or extend the window. I use steady_clock, because wall time may jump. The default is kBurstQuietTime, 3000 ms, and SetBurstQuietTime() lets tests shorten it, clears the running window and returns the old value.

Two more changes make the place key coarser. The text is hashed with every figure collapsed to one token: digits, an optional leading sign, and '.' or ',' between digits. That way "Row 3 of 1.5 km" and "Row 4 of 1.5 km" are one place. The timer id leaves the key and is kept only as the timer of the last failure, so that a good tick of that timer still ends the burst. A timer started again under a new id then maps to the same place. Once the window has passed, a failure with a different text is told again, and so is a failure of a held place after it has run well.

A few edge cases need care. The depth must go down even when a handler throws, which the scope's destructor guarantees. A modal dialog still open when the depth reaches zero must not trigger the recovery; the next outermost event after it closes does. The existing test of a place that is told again now needs to wait past the quiet moment.

The tests should pin down several things:
- a recovery waits, and IsRecoveryWaiting() is true, while a dialog run outside any handler is open, and the refresh happens only after it closes;
- a paint whose text counts its failures, and several failing widgets, give one box;
- a timer that fails, recovers and waits past the quiet moment is told again;
- the modal dialog's Save still works afterwards.

The test fixture sets a short quiet time and restores the old one in TearDown.